The CLI-on-driver test fixture opens its own control handle to the driver just so it can read back output latches. That second channel to the device only duplicates what the test simulator already reaches, and it adds setup that can fail on its own. The fixture should read latches through the simulator it already starts, and it should keep no handle of its own.

Right now SetUp starts the simulator, then calls control_.Open, and Latch builds a driver::ControlRequest with the device index. It calls control_.Call with kControlShow to fill a driver::DeviceSnapshot and returns snapshot.latches[port]. So the fixture talks to the driver along two paths. One is the simulator handle, and the other is a raw ControlDevice that only exists for this lookup. I want one path. I'll ask simulator_->Show(device, state) for a rq207::testing::DeviceState, report simulator_->Error() on failure, and drop the control_ member along with its Open call. That probably means the simulator helper needs a Show method and a DeviceState type, or they already exist; I still need to check that in the testing support code.

Latch keeps its contract. It adds a failure and returns -1 when the query fails, and otherwise returns the latch value. I'll index with latches.at instead of operator[], so a bad port throws rather than reading out of range. I also need to check that DeviceState's latches hold the same values the driver snapshot did. The existing CLI write tests that go through Latch should keep passing unchanged, and they pin this down.